The scenario readers for the different file layouts each spell out the same reading of HVAC flows, natural flows and the four 50-point schedules. That reading should live in one place, so a fix to the shared part reaches every layout.

Two ReadBody functions repeat the same item sequence almost word for word. First comes the HVAC cycle flag, then the two system totals, each room's supply, return, exhaust and outdoor air, and the flows between connected rooms. After that come each room's natural flows to and from outdoors, the natural flows for every ordered pair of rooms, and the vent and HVAC history schedules up to kMaxHistory. The copies can drift, and one already has: one tests Connected(b, i, j) while the other tests i != j && b.Neighbors[i][j] != 0. That is probably the same test, but I need to check Connected before I settle on the explicit form.

I am making two helpers and not one. The older layout reads the filter type, capacity and penetrations between the HVAC block and the natural flows, so one combined reader would not fit both layouts. I am declaring the helpers next to SetDroppedFieldsToReference in scenario_io. A test should check that files in both layouts still read item for item as they did before, including rooms that are not neighbours.